The final-test walk-through cannot pin down when a result is stamped, because the stamp always comes from the system clock. All the test can do is check that the journal's timestamp lies within a minute of now. It cannot compare the whole journal row, check the date in the proposed report file name, or check the date printed in the report. The test should be able to fix the time a result is stamped with, so that every one of these can be checked against exact values and cannot break at a clock boundary.

At present, ResultKeeper::finalFinished builds the LabResult with QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". The test in Walk::takeFinalTest therefore parses the first journal field and only checks that secsTo(currentDateTime()) is under 60, comparing the other fields separately with mid(1). The save-dialog stub cannot know the date either. It accepts any proposed name that contains " Иванов Петрова.pdf", and the PDF check looks only at the score text. The report's date is never checked.

I want a way to swap the clock, modelled on the existing setDialogs. A static std::function<QDateTime()> held in a function-local static, with a setter that returns the previous value so a caller can restore it. An empty function means the system clock, matching how empty dialog functions restore the real dialogs. finalFinished takes the time once, from the installed clock if there is one and otherwise from currentDateTime. Taking it once matters, because the journal stamp and whatever else derives from it then come from a single instant. The header only needs a forward declaration of QDateTime for the alias, since <functional> is already included. I could add a time parameter to finalFinished instead, but the call comes from the UI flow the test drives through keyboard clicks, so a hook like the dialogs one fits better.

Whether the proposed file name and the printed date come from result_'s stamp or from another clock read still needs a look. The test expects both to show the fixed date, so any separate currentDateTime() call on those paths has to go through the same clock. The test installs its clock after reaching Form8 and before the ten answers, so this final stamp and every later one in the test are affected.

The test should pin three things. First, the full last journal row, including "2026-03-04 05:06:07". Second, that the proposed report name ends with "/2026-03-04 Иванов Петрова.pdf". Third, that both the saved and the printed PDFs contain "04.03.2026 05:06" next to the score line. The asked count of 2 stays as it is. Probably the test should also reset the clock afterwards so later tests see real time.